The editor tests stub the save-on-close dialog with a bare integer, 2, to mean "leave without saving". It is unclear what that number means, and the stub silently breaks if the dialog's result values ever change. The tests should say the answer by name.

In the redeye-mode test, the close that ends the test triggers the save prompt. Right now e->Dialogs.Exec is set to a lambda that returns 2, and a comment nearby calls this leaving without saving. The ribbon text-button test in the window tests does the same thing. Both lean on knowing that 2 is the "don't save" result of the save wizard. I'll return TSaveWizzard::DontSave instead and include editor/fWizardSave.h in both test files. I still need to check that this enumerator exists in fWizardSave.h. I also need to check that it converts to the int the Exec hook returns, so a scoped enum without a cast would be wrong.

I'm keeping the existing Dialogs.Exec hook and only naming the value. A dedicated helper would be nicer but is more than this needs. The behaviour has to stay identical, so the name must equal 2. The existing tests then confirm it: each one finishes without a save and without hanging on the prompt. I'll also grep for any other Exec stubs that still return a raw 2.